Exporting a bitmap (PNG, JPEG and the like) of the drawing or selection always renders at one pixel per point, the same as the canvas at 100 %. There is no way to get a sharper, higher-resolution image, for example for print or high-density screens. Exports should be able to render at more pixels per point. The written file should still give the image its original size in points by recording the higher resolution, so that it places at the right size elsewhere.

Right now saveArea builds a CanvasImageRequest without any scale. The rendering side, imageWithinRect and the banded PNG path, always passes 1.0 to renderTiled and renderInBands. filePointSize takes a size in points that is assumed to equal the pixel count at 72 dpi. It keeps it when the document resolution is 72, and otherwise converts it so the file carries the document's resolution. ExportRequest needs a pixelsPerPoint field that defaults to 1, and the image request gets it as its scale. The renderer reads that scale and treats zero or negative as 1.

The file's point size then has to follow the scale. If an image has twice the pixels, it must report half that many points per pixel, or it will come out twice as large. I change filePointSize to take the pixel size and the factor. When the factor is positive and not 1, it divides the pixels by it, and that alone decides the resolution. Otherwise it falls back to the existing document-resolution logic. For the non-streamed path I currently pass image.size(), and that may already be in points rather than pixels once rendering is scaled. So I read the pixel counts from image.bitmap() instead. I still compare the result with image.size() to decide whether to rewrap the bitmap with a new size. ICNS stays excluded as before.

Edge cases: a factor of exactly 1 must behave as it does today, including the document-resolution conversion, and a zero or negative factor must do the same. Tests should pin down several things. A 2× PNG export, both streamed and clipped, should have doubled pixel dimensions and an unchanged point size. A 1× export should still produce the same files as today.